A client whose chunked upload is interrupted has no way to ask the server which byte ranges it already holds. It can only push parts and hope they are accepted. Upload sessions should answer a status query over GET/HEAD reporting what has been received and when the session expires, so clients can resume without resending everything.

Today the session endpoint takes parts by PUT, commits by POST and cancels by DELETE. Any other method gets a bare 405 without an Allow header. Commit receives only the session id, so it looks the session up a second time through uploads_.Find even though Session has already resolved it. That double lookup also leaves a window in which the session could disappear between the two calls. Progress is tracked only as a single `received` count, and a 416 reply exposes it through a Range header. In the upload store, received bytes are becoming a set of merged ranges, because parts can arrive out of order or be rewritten. That is why a status reply has to list ranges rather than a single prefix.

My plan is to add a Status handler that takes the already-found UploadSession by reference. It is gated on X-Upload-Session: status, and it reports the received ranges together with an expiry derived from ExpiresAt. Commit will take the shared_ptr it already has. The header only needs a forward declaration of UploadSession. The top comment should say parts, status, commit and cancel. The 405 reply should gain an Allow header. Tests should cover a few things: status after out-of-order parts lists separate ranges; a GET without the header gets a 400; and commit still works when given the session object directly.